The long `while` condition in `LayoutRun::fittingFont` runs past the project's line-length limit. The other printout files are being brought in line with the formatter's style, and this one should be too, with no change in behaviour, so the formatting check stops flagging it.

In `fittingFont` the loop that steps the point size down keeps both of its tests on one line. The first is that the size can still drop by 0.1 and stay at or above `kSmallestShrunkSize`. The second is that `m_measurer.width(smaller, text)` still exceeds `width + epsilon`. That line is clearly longer than its neighbours. The sibling files are being rewrapped the same way: long `textBox` calls broken after the open parenthesis, one-line function bodies expanded, and the empty constructor body collapsed to braces. So this is purely a formatting pass.

I only break the condition after the `&&` and align the second operand under the first. Reordering the tests or pulling the measurement into a variable would change when `width` gets called, since short-circuiting currently skips measuring once the floor is reached. The loop body and the rounding to one decimal stay exactly as they are. No test needs to change. The existing shrink-to-fit tests, if there are any, should still pass unchanged, and the formatter check should come back clean.